ReadAll keeps reading for as long as a file grows after Open, so a file that is still being written gives an unbounded read that can pass the 32-bit size limit and no longer matches the recorded size. It should return at most the size recorded at Open.

Today ReadAll sizes the buffer to identity_.size plus one and loops with no bound. Whenever the buffer fills, it doubles it and reads again, until read signals the end. Afterwards it trims to the bytes read and calls shrink_to_fit. The EFBIG check against 0xFFFFFFFF only looks at the fstat size. If the file grows in the meantime, the data returned can pass that limit and no longer matches the identity taken at Open. I want the fstat size to be a hard upper bound. So the buffer is exactly identity_.size, and the loop runs only while filled is below that. Growth is then ignored without extra work, and the EFBIG check covers everything we return.

There are edge cases. If the file shrinks, read should return zero early. The existing end-of-file handling inside the loop probably breaks out there, and I should confirm that. Then the final resize to filled gives what was there. An empty file now skips the loop entirely. shrink_to_fit is no longer useful, because the buffer is never larger than the recorded size and can only get smaller when the file shrinks. Tests should cover three cases: a file appended to after Open gives exactly the original bytes, a truncated file gives its shorter contents, and a zero-length file gives an empty vector.